Type lookup by name walks every table of every loaded schema module with a string compare, so its cost grows with the number of modules and types. Building the module list is also fragile when several threads make their first lookup at once. Each can start a build, one list can overwrite another, and a reader can see a list that is still growing. I want lookups that stay fast as modules are added and still return the first matching type in list order. The first build must be clean under concurrency, and it must still work when memory runs short.

Today load_modules callocs a built-in record, opens the module directory, and publishes that record to module_list with a release store before any modules are attached. append_modules then links each module record with further release stores. ensure_modules_loaded only calls load_modules when the list is null. Two threads arriving together can therefore both build. The later store replaces the earlier head, and the losing chain leaks along with its dlopen handles. In the meantime any reader may walk a chain that is still getting longer. ds_find_type itself is a nested loop over every module and every type, calling strcmp on each name, and it does not guard against a null name.

The comment above load_modules already hints at the fix. append_modules does not depend on the chain being published, so the whole build can happen privately and be published with a single step. I'll make that step a compare-and-swap from null with acq_rel ordering. The first thread to publish wins. A loser frees its own records and dlcloses its handles. That is fine because the loader counts references per file, so the winner's modules stay loaded. With the chain private until publication, the atomic stores in append_modules become plain stores.

For speed I want a hash index from name to type, built once alongside the list. The index must not leak into DsModule, since callers see that struct. So I'll allocate one block whose first member is the built-in DsModule, followed by the slot pointer and mask, and assert standard layout with the record at offset zero. The published head then leads back to the index. This works because only load_modules writes module_list. I'll use open addressing with linear probing, FNV-1a hashes, and a power-of-two slot count of at least 8 and at least twice the type count. To keep first-match-wins, the build walks in list and table order and skips any name that already holds a slot. The index then contains exactly the types the walk would return. Null names are skipped both when indexing and in the walk, which I split out as reg_find_type_linear.

Edge cases matter here. If the index calloc fails, the list still publishes with null slots, and ds_find_type falls back to the walk. Above 2^28 types I skip the index entirely, so doubling the count cannot overflow 32 bits. If the directory cannot be opened, the list stays null and the next lookup retries. perror must still run before free touches errno. ds_find_type also has to return null when module_list is still null after a failed load, rather than dereferencing the head.

The registry header needs declarations for reg_find_type_linear and for a reg_has_type_index query, so tests can tell which path a list took. Anything else that assumed module_list grows in place should get a look, though callers are supposed to treat it as read-only.

The test should wrap calloc and fail from a chosen call onward. A build makes its calloc calls in a fixed order: the block, then one record per accepted module, then the index. With two modules, failing from call 1 should make load_modules return -1 with nothing on stderr and leave module_list null. Failing from call 4 should publish both modules with no index. After that, lookups must still resolve a name defined by both modules to the first module's type, resolve built-ins such as "u32" to their global entries, and return null for a name that merely extends a real one.